At a window scale of 2, a tick in the VST3 editor can repaint a turned knob on its own. The test for dragging at scale 2 should also confirm that this single-knob redraw leaves the window showing the same picture a full paint would. Otherwise a partial redraw that leaves a wrong or stale picture can pass unnoticed.

The engineer now makes a tick at scales other than 1 paint each dirty control's rectangle on its own. Overlapping rectangles are merged. At scale 1 the tick keeps painting the single union of everything dirty. That change makes a partial repaint in the Windows host more likely, so the Vst3EditorAtScale test DragsAndMenusAtTwoActAsAtOne should check it. Today that test drags a knob at scale 2 and checks only the normalized parameter value. It never checks what the window shows after a redraw limited to that knob.

After the drag, I'll call ReflectParameter on the plug's editor for parameter 1 with the controller's new value, so only that knob is marked dirty. Then I'll assert ShowsPanelAt(editor, 2.0), meaning the window matches a whole paint. This needs IPlugBase.h and IGraphics.h included to reach Editor(). The menu checks that follow stay the same.